An uploaded attestation record whose commit name contains a control character passes validation today. This holds for the record's own `commit` and for any entry in `rewritten_from`. A NUL byte is the worst case, because PostgreSQL's text type cannot store it. Such a record should be turned away at the API boundary with the same 422 "has no usable commit" answer that an empty or overlong commit already gets. It should not reach the database and fail there.

At present `record_to_store` accepts a commit if it is non-empty and at most `kMaxCommitLength` long. `rewritten_from` applies the same two checks to each string in the list, but writes them out separately. Neither looks at the characters. A commit containing a NUL, or any byte below 0x20, goes through to storage. PostgreSQL text cannot hold a NUL, so a NUL would probably fail inside the insert rather than come back as a clean 422. No real commit name contains control characters, so rejecting them loses nothing. I will write one predicate, `usable_commit`: non-empty, within the length limit, and no byte below 0x20. Both call sites will use it, so the two checks cannot drift apart.

The byte must be compared as unsigned char. Otherwise UTF-8 bytes above 0x7F would be negative and wrongly rejected. DEL (0x7F) still passes, and that is acceptable. The check needs `<algorithm>` for `std::none_of`. For `rewritten_from`, any bad entry makes the whole list nullopt, as it does today for empty or long entries. The caller's handling of nullopt stays as it is.

Tests should cover several cases. A commit with an embedded NUL, a newline or a tab should give 422 `bad_record` naming the record's index. The same characters inside a `rewritten_from` entry should be rejected. A commit with non-ASCII UTF-8 should still be stored, and a commit of exactly `kMaxCommitLength` should still be accepted.